rtrun quietly gets past problems in the scripts: syntax errors, scripts it cannot open, and tests that no library defines. It still exits 0, and the report does not mention them. I want each problem shown on standard error as it comes up, with a count printed at the end and a non-zero exit status, so that a CI run stops trusting a broken script.

Today rtrun's exit status is 0 only when the totals report no errors and no external errors. The test driver reports script problems in its own way and then keeps going. That covers an unclosed group, an unknown object, a file that cannot be opened, and a title like Box70 that the library name rule passes over so no factory knows it. None of these touch the error summary, so the loader test ends with status 0. I will watch the driver while execute() runs and count those messages. Before the run I collect every factory's testCases() into a set, so that a "Not Defined" can be told apart from a known test. Each problem is printed with a "rtrun: script problem:" prefix, and a summary line tells the user that the report leaves them out.

A script problem then makes the status kFailed even when the totals are clean, and the help text on exit status has to say so. One edge case: a single missing file may give two messages, first the bare one and then one carrying the file name, and both get counted. In the loader test I pin down the exact stderr text, which is one Box70 line plus the summary with a count of 1, and a status of 1. Tests that pass whole lines stay as they are.